The texture tests pin the built-in texture's exact form: 64 pixels wide, clamped on both axes, nearest magnification. That is a detail we no longer want the suite to hold fixed. Related brittle GL tests are being dropped elsewhere too. I want the texture tests to cover only nearest filtering, reloading a texture number, and images GL refuses. The header comment should say just that.

The texture test file ends with BuiltInTextureIsSixtyFourSquareClampedAndNearest. It calls createDefaultTexture and reads back the level-0 width, both wrap modes and the magnification filter. It expects 64, GL_CLAMP twice and GL_NEAREST. That freezes an implementation detail rather than behaviour players see, so any rework of the built-in texture breaks the suite for no good reason. I could loosen the assertions, for instance checking only that some texture is bound. But that would assert almost nothing, so I would rather drop the test outright. The file's opening comment lists "the built-in texture" among its topics, so it has to shrink to the three remaining ones.

The same clean-up drops two tests from the tank GL suite. One is the 'q' exit death test, which needs the threadsafe style because its child opens its own window. The other compares dome pixels read at 800 x 600 against a game-over backdrop, and so does not depend on exact images. After the removal I still need to check whether createDefaultTexture keeps any caller or test elsewhere. I also need to check whether helpers such as testenv::readPixel, or includes used only by the deleted tests, become unused. The remaining texture tests should still pass unchanged, with no error left pending from GL.